Screen readers announce the player toolbar poorly. Its buttons carry only short captions, and those can be switched off, so the buttons may be read with no name at all. The time display and the progress bar are also unnamed. Every control on the player toolbar, including the overflow button, should be announced in plain words so the player can be used without sight.

Today the PlayerToolBar constructor adds the transport, mode and mixer actions, then the time widget, a separator and the preferences action. It sets no accessible names. A QToolButton's accessible name comes from the action text. That text is short, and when captions are hidden a screen reader may get little useful from it. The overflow (extension) button that Qt creates when the bar is narrow is unnamed too. The other toolbars in this work use shared helpers from library/accessiblenames.h: nameOverflowButton for the bar, and nameToolButton to set the name on the button created for an action. I will use the same helpers here rather than write one-off code.

The natural source for each name would be the action text or tooltip, as the other toolbars do. But here the captions are terse and may be off, so I give each of the ten actions a fixed plain word ("Previous", "Play", "Pause" and so on) through a small pair table and a loop. picTime becomes "Time" and m_pbTime becomes "Song progress". A test should build the toolbar and check that each action's widget carries its name, and that the time label, the progress bar and the overflow button are named.